The sources no longer match the project's formatting conventions. Include blocks list "model/shell_state.hpp" out of alphabetical order. Hand-aligned brace initializers pack several elements onto one line, with uneven padding. Switch cases and comment columns are laid out inconsistently. Bring these files into line with the configured formatter so that formatter checks pass and future changes show only real edits.

In this diagnostics file, "model/shell_state.hpp" sits above the "foundation/…" headers even though it sorts after them. The kCounterLabels array packs several labels per line with hand-padded columns. So does the Build initializer in text(App&). The other touched files have the same drift: the same misplaced include, a comment column in NativeUi that no longer lines up, switch cases not indented under switch, and over-long calls in the updater code. This probably comes from moving headers under model/ without re-sorting, then aligning by hand. I'm only reformatting here. Rewriting the code or reordering the Build fields is out of scope.

Every change has to be whitespace or include order only. Label strings, their order and count against kCounterCount, and the Build field order all stay exactly as they are. The includes must still resolve in the new order, so nothing may depend on shell_state.hpp coming first. The existing diagnostics test, reflowed but with the same expected lines, should still pass unchanged. That shows the output text did not move. Running the formatter check over the tree would confirm nothing else is left over.